This benchmark binary carries its own copy of the console reporter that keeps the median of each benchmark. It also carries its own setup that forces fifteen repetitions and aggregate-only output while still letting command-line flags override them. Other benchmark programs probably need the same median-against-goal check, and copying this code into each one invites drift. This benchmark should get that behaviour from a shared place, with the same fifteen-repetition default, console output, flag overrides and goal comparison as today.

Today the file defines a MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, prints runs as usual, and records every aggregate run whose aggregate_name is "median" in a map keyed by the function name. main then builds an argument vector: argv[0] comes first, then "--benchmark_repetitions=15" and "--benchmark_report_aggregates_only=true", then the user's own arguments. Because the user's arguments come after the defaults, they can override them. main calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. After that it removes the scratch directory and compares each goal's median against its figure, skipping names missing from the map because they were filtered out.

I'm moving the reporter and the initialize/run/shutdown sequence into a shared header, median_reporter.h. It will expose MedianReporter and a RunWithMedians helper that takes argc, argv, the default repetition count and the reporter. main keeps ownership of the reporter, so the goal loop still reads reporter.medians directly. Passing 15 in keeps today's default. The helper has to keep the defaults ahead of the user's arguments so overrides still win. It must also keep the injected strings alive until Initialize returns, since the current code holds them in locals. The run reference in the goal loop can be spelled MedianReporter::Run, which is the same type as before.

The benchmark build rule probably needs its include path or sources updated for the new header. A quick check should confirm three things: medians still appear for each benchmark, --benchmark_filter still makes goals quietly skip, and passing --benchmark_repetitions on the command line replaces the 15.